Our CSV and JSON exports carry only the original spec columns, with no licence identity, no change stamps and no renewals. Importing such a file back can only match licences by app name, version and publisher. A licence deleted after the export comes back, and field-level later-change-wins merging is impossible. The exports should carry this data so a round trip behaves like a proper merge.

Today the CLI test for export-csv pins the third line of the file exactly. It ends at the AttachmentFilename column: Universal, then 0 for HasAttachment, then an empty filename. Once export-csv also writes a UUID column, a Change Stamps column and a Renewals column, that exact match can't hold. The UUID is freshly generated and the stamps carry timestamps, so the test can't compare the whole line literally. The export unit test masks these values instead, with helpers that anonymise the file and build the expected stamps.

In this CLI test I keep the prefix check for all the original columns, ending with the empty filename and the new comma. I add a regex for the new part: a 36-character uppercase hex-and-dash UUID, then a stamp that starts with vendor=, a number, a colon and another such UUID, ended by a semicolon. That pins the column order and the stamp format without freezing the values. Pulling in regex needs its header. The import merge logic, the help text and the round-trip tests change alongside.